Rectangles in the drawing code are built with parenthesised four-coordinate construction. They should use brace initialisation, the same in every file that draws, so that a coordinate that would narrow is caught at compile time. Nothing on screen should change: the group button's caption must land in exactly the same place.

In DrawGroupButton the caption rectangle is built from the cell: Rect.Left + 4, Rect.Top, Rect.Right - 16 and Rect.Bottom, using parentheses. DrawText then writes the column caption into it on a single line, vertically centred and with an end ellipsis. FillGradientRect builds each gradient stripe the same way. I want both to use braces. Braces work whether TRect keeps a four-int constructor or is treated as an aggregate of Left, Top, Right and Bottom. They also make the compiler reject any narrowing.

There are two things to confirm before I rely on that. First, the brace form must still resolve to the same left, top, right, bottom order. Second, TRect must have no initializer_list constructor that braces would prefer over the four-int one. All the arguments here are already int arithmetic, so nothing narrows today. Because the result should be identical, a test only needs to pin down that grid headers and gradients draw the same pixels as before. In particular, the header caption must stay inside its inset rectangle and not run into the sort arrow's area.